The product name "Velnara" is hard-coded as a literal in several places: the error box caption, FormCreate, and the diagnostic save dialog. The version is fixed at "1.09" as well. The identity data sits as loose appli_* members on Tppal. Rebranding or bumping the version means hunting down scattered strings. I want one source for the name, company, software and URLs, and the identity values grouped together.

Right now guarded() catches an exception, stores the message in last_unhandled_error and shows a message box. The caption is appli_nom, or the literal "Velnara" if appli_nom is empty. That fallback duplicates the name that FormCreate also hard-codes, and the debug save dialog hard-codes it twice more. I'm moving the identity fields into an identity_ struct and pulling the name from a product header. That way every spot, including this early-error fallback, reads one constant. The empty check still matters, because guarded() can run before FormCreate has filled identity_.appli_nom, and then the caption must still name the product.

This file needs the product header include. Its reference to appli_nom has to go through identity_. Tests that read reader or run-flag fields now go through accessors such as cardLibrary() and runFlags(). A test should check that an error raised before FormCreate shows a box captioned with the product name. Another should check that after FormCreate the caption uses the identity's name.